The settings dialog builds its "Text Margins" and "Ownership/ Footer Details" frames by hand. Each one is a grid of captioned text boxes, one to a row, spelled out as repeated pairs of add-caption and add-box calls with hard-coded row and column numbers. The copies are easy to let drift: a mistyped row index or a caption paired with the wrong box would go unnoticed. I want these frames built in one consistent way, so the layout looks and behaves exactly as it does now. Adding or reordering a row should then be a one-line edit.

Today the constructor of frmSettings makes a QGridLayout for the margins group box and another for the ownership group box. It then places each label in column 0 and its line edit in column 1, row by row. The labels come from Caption with the text and the buddy box. Margins has Left, Top and Footer Top over txtLMargin, txtTMargin and txtFooterTop, and also sets column 2 to stretch 1. Ownership has Owner, Address and Phones over txtName, txtAddr and txtPhones, with no stretch. The two blocks are the same shape and differ only in the list of pairs. The explicit row numbers are where a copy mistake would slip in.

I'll write a small local lambda in the constructor. It takes the group box and an initializer list of caption and line-edit pairs, creates the grid on the frame, counts rows itself, and returns the grid. Returning the grid lets the margins call chain setColumnStretch(2, 1) while ownership ignores the result, so that difference stays visible at the call site. Captions are plain ASCII literals, so taking const char* and turning them into QString with fromLatin1 is enough and keeps the call sites short. A free helper or a member function would also work. But only this constructor needs it, and the border grid that follows has a different shape, so I'll keep it local and leave the border layout alone.

Edge cases are small. The lambda only handles QLineEdit boxes in two columns, which fits both frames. The row counter must advance after the box is added so that caption and box share a row, and an empty list would just give an empty grid. Object names from Named and the group box titles stay as they are.

A test should open the dialog and check several things: each of the six captions sits in column 0 and its matching box in column 1 of the same row, rows appear in the listed order, each caption's buddy is its box, and the margins grid still has stretch 1 on column 2 while the ownership grid has none.